While a binary file transfer runs on a link, lines I type to that station, and the idle keep-alive CR, go straight onto the link and land inside the file. My text should wait until the transfer ends and then go out, so the file arrives intact and nothing typed is lost.

Today `sendOnLink` hands every line straight to the engine as a `LinkDataCommand`. `sendKeepAlive` does the same with a bare CR to the selected call. Nothing checks whether the channel is mid-transfer, and the channel table can now report that through `transferringTo`. I could refuse lines outright while a transfer runs, but that throws away what the operator typed. Instead I hold the data in a hash keyed by the upper-case call, so "n0xyz" and "N0XYZ" share one buffer. The buffer is capped at 64 KiB. A line that would overflow it gets a beep and a notice that it was not sent. Otherwise a notice says the text waits. The keep-alive is not held at all; it is simply skipped while the transfer runs.

The class needs a public `releaseHeld(call)`, which `Station` calls when `YappTransfers` emits `linkFreed`. It takes the buffer and sends it only if the call still has a channel, so text for a link that dropped mid-transfer is discarded. Because it goes back through `sendOnLink`, the text is held again if another transfer has already taken the link. Tests should pin down several things. Text is not sent while the transfer runs, and it goes out once the link is freed. The cap refuses a line with a notice. Keep-alive sends nothing during a transfer. Calls match regardless of case.